Writing rows of a variable to the NetCDF output does not check the variable's shape. If asking the library for the number of dimensions fails, or the variable has fewer than two dimensions, the write goes ahead anyway with a start and count built for a two-dimensional shape. What follows is a confusing library error, or data written where it should not be. Both row writers, float and 32-bit integer, should stop with a clear error that names the problem: the variable is not shaped as rows by columns.

Right now the `slab` helper calls `nc_inq_varndims` and ignores its return status. It then takes the larger of the reported dimension count and 2, and builds start and count vectors of that length. So if the query fails, `ndims` keeps its initial 0 and we quietly build a 2-D slab. A 1-D or scalar variable gets the same treatment. The vectors we hand to `nc_put_vara_float` or `nc_put_vara_int` then don't match the variable's real rank. The failure turns up later and points at the write, not at the cause.

I'll have `slab` return an int status instead of void. It hands back any non-OK status from `nc_inq_varndims` unchanged. It returns `NC_EINVALCOORDS` when ndims is below 2, and `NC_NOERR` otherwise. That lets both `put_rows` overloads pass the result through the existing `check` helper with a message like "shape of a 2-D variable". Errors then come out the same way as every other netCDF call in the class. I prefer this to throwing or failing from inside `slab`, because it sits in an anonymous namespace and doesn't otherwise report errors. Sending the status through `check` keeps one reporting path. Leading dimensions above the last two still get start 0 and count 1, as before.

A test should open a file, define a 1-D variable and call `put_rows` on it, and expect the check to fail rather than the write to go through. It should also confirm that a 3-D variable, such as one with time leading, still writes the requested rows at index 0 of the leading dimension.